Programs whose macro lines state huge line counts can push the running line count in the link passes past what an int holds. That overflow gives nonsense or wrapped line numbers when labels are resolved. The count should stay correct, and a line number taken from it should stay out of range rather than wrap. Programs with very many errors should also not grow the error list without bound.

At present linkPass keeps its running machine-line count k as an int and adds whatever macroLineCount reports for each macro line. Those counts come from the program text and can be far larger than any table, so the sum can overflow int. That is undefined behaviour, and in practice the value can wrap back into a small, valid-looking line number that resolveLabel then accepts. I plan to keep the count in a long long. Anything that takes an int, such as resolveLabel or machineLinesOfCall, gets the count clamped to the int range. Clamping keeps the value beyond any table, so the usual out-of-range handling still sees it as too large. A plain cast would risk wrapping back into range.

I am putting the clamping helper in the shared line-recognition header so linkBody can use it too. The call sites there probably need a look to confirm they already compute in a wide type. Separately, reportError and reportProblem return early once the error list is at kTableCapacity, and a single note is kept in the main panel.

Tests should check three things. A sum of macro counts past INT_MAX followed by a label must not resolve to a small line. lineNumberOf must clamp at both ends. After a flood of errors, the list must hold exactly capacity plus one entry.